The name-to-member table for Mp3Info's thirteen text fields is written out twice: once in the field lookup and once in the tags command. The two copies can drift, so a lookup by name could disagree with what tags prints. We want one shared definition of these fields.

Right now `field` builds a local array of pairs, each a field name and a pointer to the matching QString in Mp3Info. It walks that array and returns the value whose key matches `name`. `cmdTags` builds the same thirteen-entry array, in the same order, to print each file's fields. Nothing holds the two together. Adding or renaming a member in one place and not the other would quietly make a name-based lookup disagree with the tags output.

I'll put one inline function next to the Mp3Info struct that returns a fixed-size `std::array` of those pairs, and have both call sites use it. A function taking `m` fits better than a static table of member pointers because both callers already loop with structured bindings over `(key, value)` and dereference `value`, so their loops stay as they are. The header then needs `<array>` and `<utility>`. The order must stay Duration through Track, because tags prints in that order. A test should check that tags output order and names are unchanged, and that `field` still resolves every one of the thirteen names.